A firmware download started by `fetch_within` can't be interrupted. When the firmware thread is asked to stop, a stalled or slow transfer keeps it stuck until the server finishes or gives up. Stopping the thread should abandon an in-progress download within about a second.

Today `fetch_within` sets up a `platform::HttpHandler` with callbacks for the announced length, each received piece and progress. It then calls `platform::http_get` and only comes back when that returns. It has no way to learn that its thread should stop. The hardware interface now gives each backend the thread's `std::stop_token`, and every waiting operation is expected to notice a stop within `kStopBound`. A download is the slowest case, because a stalled transfer only calls back about once a second.

I'll add an optional `std::stop_token` parameter, defaulting to empty, so callers that have no token still compile. When `stop_possible()` is true, I'll install a `handler.on_wait` callback. It returns "the download was stopped" once a stop is requested, and the existing failure path turns that verdict into a `TextError`. The backend's `fetch` still needs a look to make sure it passes its token on.

A test should check two things: a stopped transfer gives that message and keeps nothing, and a default token changes nothing.